When a slot connected to a mode signal throws, the mode controller's catch handlers log through qWarning with streamed QStrings and mode names. That allocates memory. If the exception is itself an out-of-memory failure, the logging can throw again and escape the handler. Exception reporting here should keep working under memory exhaustion, the same way the other catch sites are being brought in line.

Today announce() emits the mode signal inside a try block. Its std::exception handler builds a qWarning line from a label like "modeExited(", the result of modeName(mode), a closing ")", and a QString converted from exception.what(). The catch-all handler does much the same. Every piece of that can allocate: the QDebug stream, the QString::fromUtf8 conversion, and probably modeName. So a std::bad_alloc thrown by a receiver can be followed by a second throw from inside the catch block, and that one leaves announce() uncaught in the middle of requestTransition, with m_transitionInProgress still true.

I'll route both handlers through the non-allocating warning helpers in foundation/occutils.h, warnStdException and warnUnknown. They take a fixed C string, plus the exception in the case of warnStdException. The burial analyzer and routing manager catch sites get the same treatment. Because those helpers take only a static label, the label has to name the whole context, such as "ModeController: a receiver of modeExited". The mode name drops out of the message, which is the cost of not allocating. A test should connect a slot to modeEntered that throws std::bad_alloc and check that requestTransition returns normally and that a later transition still works.